When a send to the panel stops partway, because of a failure or "Anuluj", the user can only start the whole send over. For sends whose job list is the same at every run (everything, or all items of a table), the user wants to continue from the item where it stopped, from the program or from the command line.

Today the transfer engine holds mode, jobIndex, attempt and tickCount, and every run starts at job 0. A send that stops short therefore repeats everything already confirmed, which is slow on a long table. Resuming is only sound where the job list is identical on every run, namely a full send or every item of a table. A send built from a chosen set of items could differ between runs, so an index into it would point at the wrong item. I'll declare CanSendRest(mode) next to IsReadMode so the command runner and the CLI ask one predicate. I'll add a firstJob member that the engine copies from Session::TransferFirstJob, so a run starts there rather than at 0.

The engine probably needs to begin jobIndex at firstJob. It should also report LastReach with confirmed counted from the list's start, so the jobs before firstJob count as done by the earlier run. Progress display and JobCount need a look. Tests should pin that a stop at zone 21 offers "Wyślij pozostałe", that accepting sends zones 21 to 50 in a second window and the panel ends up with every zone, and that "Nie wysyłaj" sends nothing more.